Two DXF drawing problems make title-block notes and filled regions look wrong. MTEXT ignores the author's intent: a note written with \~ non-breaking spaces gets broken at them, so a numbered note such as "1. Unstated limits of deviation" runs into the note below. Wrapping in general should happen only when a line would pass the reference width, with each \P paragraph starting on a new line below the last and a leading indent kept. Separately, solid hatches that share an edge leave a pale seam along it. Notes should read as authored, and adjacent fills should look like one surface.

I want to pin down how MTEXT is laid out against its reference width (group 41) and how solid hatches meet, with tests written the way this suite already works: feed pipe-separated DXF group codes in, then check the text items' strings and bounds, or the drawn image.

For \~ I take the manual's meaning: it is a space that must never break. So a note whose words are joined only by \~ has to come out as one text item that reads "1. Unstated limits of deviation" with ordinary spaces. With 40 at 1 and 41 at 12, it has to be wider than 12, because the author chose overflow over a break. That note sits at y 0 and the next one at -1.667, so the first note's bounds must not intersect the second's and must sit wholly above it. If the two notes overlap, the \~ marks are probably being split as break points, or the line height is wrong. Either way the test catches it.

For ordinary wrapping I want the greedy rule stated as checks rather than as expected strings. Hard-coded line breaks would tie the test to font details. Instead I measure each line with the same width function the layout uses, reached as engine::dxf::textWidth over a DejaVu Sans QFontMetricsF at pixel size 1000, height 1 and width factor 1. Every line must fit within 12, with a small allowance up to 12.0012 for rounding. No line may end with a space. Within a paragraph, adding the next line's first word after a space must exceed 12. That proves the layout did not break earlier than it needed to. The check has to skip a next line that begins with a space (the indented paragraph start) and the final "end" paragraph, because a paragraph break is not a width decision. The test needs at least five lines, and each line's bottom must lie below the previous line's top, so paragraphs follow each other downward and never overprint.

Two edge cases need their own checks. First, wrapping must not lose or reorder words, so joining all lines' words on single spaces must give back the full alpha…omicron…end sequence. Second, the two spaces the author put after \P are deliberate indentation. Some line must start with "  theta", which means the indent survives wrapping and is not trimmed as leading whitespace. I keep this check separate from the trailing-space check on purpose. Trimming should happen at a wrap point, not at the start of a paragraph.

The hatch seam is the antialiasing problem you get when two filled polygons meet. Each one half-covers the pixels on the shared edge, and the blend leaves them grey. Two SOLID hatches, the triangles (0,0)-(20,0)-(0,10) and (20,0)-(20,10)-(0,10), together make the rectangle (0,0)-(20,10) and share its diagonal. The check draws the page and counts pixels with a qGray above 16 inside x 102 to 298 and y 202 to 298, an inset of the rectangle's image. The fix probably means merging solid hatches or turning off antialiasing on their fills where edges meet. Whichever it is, the test asks only that no light pixel remains inside, which includes the diagonal. It also asserts there are still two hatch items, so merging must not change what the scene reports.

The implementation itself lives in the DXF text layout and hatch painting, which I still need to read closely. The rule I want from them is this: treat \~ as an unbreakable space, break only past the width, keep paragraph indents, and give solid fills shared edges with no seam.